The component now serves instances of the first library, Utilex, next to Utilex4, but Utilex's folder methods do not behave as Utilex's own. Valdir, which Utilex callers use to ask whether a folder exists, is missing. Utilex's MakeDir should judge each level the way Valdir does and, when a level cannot be made, pass on the platform's own error instead of mapping it to 75 or 76. The walk must still always end. Old Utilex programs depend on these exact results.

Today MakeDir appends a backslash and walks the path from index 3, past "X:\". It creates each missing level through createLevel, which tests with isFolder and turns a platform failure into makeDirFailure. A walked flag stops the walk from starting over. That is right for Utilex4. But the instance now carries m_library, and Utilex needs a different folder test and different error reporting. Valdir has no body yet, even though the first library's slot table lists it.

I want one shared test, listsFiles. It asks platform::listing::dir for the folder's Normal entries and treats any RuntimeError as "not a folder". Valdir appends a backslash and returns that result through automation::toBoolean. For a Utilex instance, MakeDir branches early into its own walk. While the full path does not list, it finds the next backslash from start. If the prefix up to and including that backslash does not list, it calls platform::files::makeDirectory on the prefix without the backslash and lets that call's RuntimeError pass through. I call makeDirectory directly rather than reuse createLevel, because createLevel maps errors and tests with isFolder, and Utilex does neither. The path always ends in a backslash, and start only moves forward, so the walk ends. Once no separator is left and the path still does not list, it throws 76.

Tests should pin down several cases through the first library's object, both early-bound and by name. Valdir should be true for an existing folder and false for a missing one, with or without the trailing backslash. MakeDir should create a nested path and leave existing levels alone. A level that cannot be made, such as one under a plain file, should surface the platform's error and not 75. A path whose levels all exist yet still does not list should end with 76. Utilex4's MakeDir must stay as it is.